The fake name server holds every query it receives until it is destroyed, and only then refuses them all. Look-ups a test has already counted and given up on linger until then. Refuse each query once it has been counted, while uncounted look-ups still wait until cancelled.

Right now `SilentNameServer::Queries` drains the socket into `held_`. Each entry keeps the query bytes and the sender's address. The count it returns is the size of that store. Only the destructor turns each held query into a response with RA and REFUSED set and sends it. So a look-up the test has already counted and cancelled keeps its resolver waiting for the whole lifetime of the server object, and the store keeps growing. I will refuse each query on the spot while draining, using the `recvfrom` buffer and a plain `sockaddr_in`. I replace the stored list with a `queries_` counter, because nothing needs the bytes later.

The destructor still calls `Queries()`, so anything that arrived but was never counted gets refused before the socket closes. `length` has to be reset before every `recvfrom`, since the call overwrites it. Datagrams shorter than 12 bytes stay neither answered nor counted. The header comment should say queries are held only until counted.

A test should pin two things. First, `Queries()` keeps growing across calls. Second, a look-up that is still waiting is not answered early. I also need to check whether any test relies on a counted query staying unanswered.